The test helper that pipes a command through the shell and returns its output is called `Run`. That name is vague, and inside the test fixtures it is easy to mistake for running the source graph under test. It should be renamed so readers can see it hands a string to the shell and returns what that command writes out. Every caller should be updated to match, with no change in behaviour.

Today the helper `Run` in the test support header opens the command with `popen` and collects its output. `MakeMedia` and `Probe` call it there. The seek test that extracts a single frame with an ffmpeg select filter calls it, and so does the sound-only test that pipes decoded PCM into `wc -c`. The name says nothing about the shell, yet both of those commands depend on shell features: the quoting, and a pipeline in the second case. In a suite where fixtures are named `SourceGraphRun`, a bare `Run` also reads as if it drives the code under test. So I am renaming it to `Shell`, which makes it plain that the string goes to a shell and its output comes back.

I am keeping this a pure rename. The `popen` call, the empty string returned when the pipe fails, and the output handling all stay as they are. The call sites in this file need the new name, and the continuation lines of those calls stay exactly as they were. I still need to search the rest of the tests for any other `reader_test::Run` callers, since the old name will no longer compile. No new test is needed. The existing seek and sound-only tests should pass unchanged, and that confirms the behaviour is the same.